The program list can hold items that are not programs, for example in a hand-edited file. Playing such an item quietly replaces the current program with an empty one. Deleting one may not remove the item that was picked. The list should handle each item as it was read: refuse to play anything that is not a program, and delete exactly the chosen item.

Right now `viewForRow`, `tableViewDeleteRow` and `tableViewActivateRow` call `toMap()` on each row before handing it to `playEntry`, `deleteEntry` and `showDelAlert`. A string, a number or a UID in the list turns into an empty map at that point. `playEntry` would then save that empty map through `saveLiveData` and erase the current program. The delete path would get a map that probably no longer matches what `delData` looks for in the file. This matters more now that the plist reader returns UIDs as their own `Uid` value instead of a one-key map, and keeps large unsigned integers as `quint64`.

So I am changing these three methods to take the raw `QVariant` and keeping the item uncast until it is used. `playEntry` checks that the item is a `QVariantMap`. If it is not, it posts `kLivePlayFailedNotification` and closes without saving. Delete passes the untouched item along, and I still need to check that `delData` accepts a `QVariant` and matches it correctly. The play and delete blocks capture the item instead of a converted map. Tests should pin down that playing a non-map row leaves the stored live data unchanged, that deleting one removes that exact row, and that UIDs and large integers survive saves.